The Win32 console tests can hang the whole test run forever when an expected input record never arrives. The read helper waits on the console input without limit. A missing event should instead fail the test quickly with a clear message, so CI runs finish and the problem is visible.

Right now NextOwnEvent loops on ConsoleReadEvent against ConsoleInputHandle(). It passes over key events that are neither kNumpad9 nor kF1, since other keys can arrive at any time. ConsoleReadEvent probably blocks until a record exists. So if the record the test injected gets lost, or never shows up, the loop sits forever and the test binary never reports anything. I want a bounded wait before each read. WaitForSingleObject on the input handle works because console input handles are signaled when records are pending. I'll use a 10000 ms timeout and check for anything other than WAIT_OBJECT_0, so WAIT_FAILED is caught along with WAIT_TIMEOUT.

On failure I call ADD_FAILURE with a message and return the event as it stands, rather than using an ASSERT. ASSERT_* cannot be used in a function that returns a value, and ADD_FAILURE still lets the caller's own checks run and fail. The wait goes inside the loop, so each skipped foreign key gets a fresh 10 s budget. That means a steady stream of unrelated keys could still stretch things out, but only while input keeps arriving. A good check is that a test with no injected input fails in about 10 s and does not hang.